The version report's text can only be produced while reading bytes from a programmer. It is written line by line into the log as each part of the answer arrives. A new command-line front end is being added, and it needs the same report with the same wording and separators from an already collected set of version numbers. That lets it print or check the report without duplicating the Russian strings. The live log behaviour, where a programmer lost halfway still leaves the lines read so far, must stay as it is.

Right now the ReportLines class builds the report inline in its switch. When two values are in, it writes the separator, the "Версия Vostrel" line using program_version and program_modification, and the board line through version_pair_line. At four values it writes the programmer line, at six the firmware line, and at seven the serial number through serial_number_line. The labels live only inside those case branches, so anything that wants the same text from a finished VersionReport would have to copy them.

I plan to pull each line into a small helper in the anonymous namespace: program_version_line, board_line, programmer_line and firmware_line. The switch will call these, so the incremental logging and the set_progress(60) call keep their timing. Then I add a public version_display_lines that takes a VersionReport and returns the whole report as a QStringList, with a separator at each end. It maps board_version/modification, hardware_version/modification, software_version/modification and hardware_serial_number onto the same helpers. I considered letting ReportLines fill a list and returning that. I decided against it, because it would tie the CLI to the byte-reading loop, and the streaming log has to keep writing partial output. Sharing the per-line helpers keeps the two paths consistent without merging them.

The header needs a declaration for version_display_lines, and it probably needs VersionReport visible there. A test should check that version_display_lines for a known report matches, line for line, what the live path logs for the same bytes, including both separators. The order should be Vostrel, board, programmer, firmware, serial.